The timing harness starts the saver with no hooks and then forces the sprite count afterwards, instead of starting it at that count the way a user-given count would. The timings should follow the same start-up path as a real run with a given count, so they stay trustworthy.

Today timeBothWays calls startSaver with empty SaverHooks and then calls calibrateTo(count). The saver first starts however it would on its own, and the count is pushed onto it afterwards. The comment expects drawSaverFrame to end the calibration at the count on the first frame, so the measured path is probably not the one a user-given count takes. SaverHooks already has a chooseCount hook that returns a StartCount. So the harness should answer through it with CountSource::given and the count. Then the saver takes that count at start and marks its source as given.

The hook is probably a plain function without captures, so the lambda can't capture count. I keep it in a file-level givenCount and set it before startSaver runs, because the hook may be called right away. After this, calibrateTo may have no other callers, which still needs a look. A test should check that both drawing ways start at exactly the given count and that every step after the first frame is the fixed step.